When the list file is too large to fit in the memory the process is allowed, the two-file comparison with threads requested cannot hold the list in memory, and it should not fail or give different output. It should fall back to reading the list from its file on every pass, the way the plain sequential loop does, and produce the same bytes. This matters on machines with a tight address-space limit.

The threaded two-file path probably builds an index of the list in memory before it splits passes across threads. Under a strict RLIMIT_AS that allocation can fail, and this case needs a look. A list of about 16 MB with only around a megabyte of address space left is the case to cover. The fix I want is the most modest one: when the index cannot be built, each pass goes through the existing sequential loop, which reads the list from its file. I prefer that to trying to shrink or chunk the index, because the loop already produces the reference output, and `compare` checks against it. How the threaded code reports an allocation failure still needs a look, so that the failure is caught and not left to abort the process.

The test reuses `threads_can_be_refused` and `refuse_new_threads`. Under the same limit, thread creation is refused and the list does not fit. It builds one near record, 200000 far records, a "the end" separator and another near record, all CRLF-terminated. The parents file holds two parent records split by a text line, so there are two passes. It runs with `options.threads = 2` inside a threadsafe death test. It exits 0 only if `compare` found no mismatch and `coverage.stats.sequential_passes` equals 2, which shows both passes took the loop, not just the one.